When the program starts on a system where XDG_RUNTIME_DIR is not set, such as a bare session, a container or a test runner, Qt probably complains on stderr that the variable is missing. It then falls back to a runtime folder of its own choosing, and that folder may not suit it. We want startup to make sure a private runtime folder exists before the application object is built. That folder must be owned by the user and have mode 0700. If the environment already names a folder, that choice should be left alone. This keeps startup output quiet and predictable.

Right now main stamps the launch time and then constructs QApplication straight away. Nothing looks at XDG_RUNTIME_DIR first. When it is unset, Qt's standard paths probably fall back on their own and print a warning. If a folder already sits at the fallback spot with loose permissions, Qt probably objects to that as well. The cause is simply that nobody prepares the environment before Qt reads it. So the fix has to run in main before the QApplication line.

I will put this in a small helper, RuntimeFolder::ensure, and call it from main right after the launch stamp. It takes an optional base directory, so the test can point it at a QTemporaryDir instead of the real default location, which probably lives under /tmp. The helper returns the path it settled on and also writes that path into XDG_RUNTIME_DIR, so Qt picks it up. I prefer creating the folder myself over only setting the variable. Setting a path that does not exist, or that has the wrong mode, would just move the complaint somewhere else.

The folder is named "runtime-" followed by the user name from getpwuid(getuid()). The edge cases decide its behaviour. If the variable is already set, the helper returns that value unchanged and creates nothing. The environment's choice stands even when the folder does not exist. If nothing is at the expected path, it makes the directory with mode 0700. If a directory is already there but open to others, say 0755, it keeps that same path and narrows it to 0700. If a plain file occupies the name, it cannot reuse the spot, so it makes a fresh directory under another name and points the variable there. In every case the result has to be a real directory, checked with lstat so a symlink does not count. It must be owned by the current uid and have exactly 0700 in its permission bits.

Main needs only the include and the single call. The helper's own source and header, and their place in the build for both the program and the test target, still need to be added and checked.

The test should be data-driven over these four situations: nothing there yet, a 0755 folder, a file in the way, and the variable already set. For each one it saves XDG_RUNTIME_DIR and restores it afterwards, unsetting it again if it was empty, so later tests are not affected. It checks that the returned path matches what ended up in the environment. When the variable was preset, it checks the path is unchanged and that no folder was created. Otherwise it checks whether the path equals the expected name, which it should in every case except the file case. It then uses lstat to confirm a directory, mode 0700 under 07777, and the caller's uid.